The check for whether Qt will run on its X11 platform lives privately in the app's startup code, so it cannot be tested. It should sit with the other X display helpers and be covered by tests, including the case where a command-line option overrides the environment variable.

Right now MarlowickApp::run first calls X11Display::preferXcbPlatform. It then asks a file-local usesXcb whether the X display connection needs checking. That helper scans argv for "-platform" followed by a value, or for "-platform=...". The first such option it finds decides the answer by whether the value starts with "xcb". If there is no such option, it falls back to QT_QPA_PLATFORM starting with "xcb". The logic is sound, but it sits in an anonymous namespace, so the existing X11Display tests cannot reach it. It also belongs beside preferXcbPlatform, whose result it reads.

I'll move it into X11Display unchanged, declare it in the header with its comment, and drop the <cstring> include from the app file. The X11Display source probably needs that include now. The tests should pin down several cases. With the variable set to xcb by preferXcbPlatform and no option, the answer is true. An explicit non-xcb option wins over the variable. With the variable set to offscreen it is false. "-platform=xcb" makes it true.